After Execute(), callers of TSortSol get only a bare integer in Error, and the header does not say what each number means. They cannot tell a bad profile from an unreadable input, an existing output, a failed log write or a memory refusal. The header should give each failure a fixed, documented meaning, with zero as success.

Today the header declares TSortSol, and Error is an integer that Execute() fills in. Nothing in the header names the values, so callers and tests compare against 0 or against numbers they have guessed. The failure cases the component can hit seem clear. The profile language may not be one it speaks. The input may be unnamed or unreadable. The output may exist while Override is false. The output, or a temporary file beside it, may fail to write. The log may fail, or memory for the sort buffers may be refused. I want a named enum in the sortsol namespace with an explicit underlying type of std::int32_t, so the values stay stable.

I am using a plain enum, not an enum class, so its values compare directly against Error without a cast. I am also including <cstddef> while I am in this header. Still to check: Execute() probably needs to assign these exact constants at each failure point. Tests should assert that Error is 0 on success, and that the specific code comes back for an existing output with Override false, a missing input and an unwritable log directory.